Looking up a preferences scheme by name right after renaming one is slow when there are many schemes. Each rename throws the whole name index away, and the next lookup rebuilds it by walking every scheme. A loop of renames and lookups therefore grows with the square of the scheme count. A rename followed by a lookup should cost about the same no matter how many schemes exist. Lookups must still return the first scheme of a name in the order the schemes were added, ignoring ASCII letter case, after any sequence of renames.

Today `XAP_Prefs` keeps a mutable map from each lower-cased name to the first scheme pointer of that name. When a listed scheme's name changes, `_schemeRenamed` only sets `m_bSchemeIndexStale`. The next `getScheme` then clears the map and re-indexes every scheme in vector order, relying on `emplace` keeping the first of each name. Lookups between renames are cheap, but alternating rename and lookup rebuilds the index every time, so each pair costs one step per scheme.

A map of one pointer per name cannot be updated in place. When the scheme holding a name renames away, the index has to know which later scheme, if any, now holds that name, and it can only find out by scanning. So I want each name to map to every scheme that carries it. I'll key an ordered `std::set<uint32_t>` by the scheme's position in `m_vecSchemes`, which I store on the scheme as `m_iListedAt` when `addScheme` appends it. The smallest position is then the first of the name. A rename removes that position from the old name's set, dropping the set when it empties, and inserts it under the new name. That is two logarithmic steps, with no rebuild and no stale flag. The index becomes plain non-mutable state, and `getScheme` stays const.

`setSchemeName` has to unindex before it frees the old name and reindex after cloning the new one. Null names are never indexed, so a rename to or from null touches only one side, and a failed clone simply leaves the scheme unindexed. `getScheme` still does a single `UT_stricmp` against the first scheme's name. Storing positions only works if schemes never leave or move within `m_vecSchemes`. I believe nothing removes them, but that still needs a look.

I'll add a counter of index changes next to the existing names-compared counter. One test checks that, among many schemes, each rename costs at most two index changes and each lookup one comparison, including renames onto a later scheme's name. Another runs random renames, with mixed case, empty and null names, against a plain linear search. I'll also extend the rename test so an earlier scheme that takes back a name a later one holds is found again, and add a benchmark case for rename-then-lookup.